The charity limit in the social deduction computation has the quarter-of-income share written into it as literal numbers: a multiplier of 4 in the comparison and 25 in the rounding arithmetic. The report text repeats "25%" on its own. The share should be stated once, tied to art. 219 p. 1 pp. 1, so the rule and what the report says cannot drift apart.

Today `Compute` first checks whether `sd.Charity * 4` exceeds the income. If it does, it caps СумБлагЦел at 25% of the income's raw value, floored at zero. The percentage is done in two parts, `raw / 100 * 25 + raw % 100 * 25 / 100`, probably to avoid overflow, and then `TruncKopecks`. The 4 and the 25 are the same fact written twice. The report's "не более 25% дохода" is a third copy. I'll use the shared percent constant next to the rate constants in all three places. The comparison multiplier becomes `100 / kCharityIncomeSharePercent`.

That division is exact only if the share divides 100. Otherwise the comparison and the cap would disagree. A `static_assert` makes that assumption explicit instead of silently truncating. Rewriting the check as a percentage comparison would change the overflow behaviour of the checked product that the comment mentions, so I keep that shape.

Behaviour must not change. A test should pin charity just above and just below a quarter of income, an income whose raw value is not a multiple of 100 (to check truncation), and a negative income giving zero.